When a map names a tile id below zero, the tile renderer shows the error report and shuts the application down right there, in the middle of drawing a frame. The program exits from deep inside the renderer while the rest of the frame is half done, instead of ending the way other orderly exits do. The program should still end with exit code 1 and still show and log the report. But it should do so only after the current frame has finished, so that settings such as "Game.ini" are written as on any orderly end.

Today, when `TileMapRenderer::DrawCell` meets a negative tile id from `mapData->GetTile`, it calls `ShowErrorOverlay` with three lines: the error title, the explanation, and the formatted tile id and layer/X/Y position. It then calls `ShutdownApplication(1)`. The comment above `DrawCell` already admits that a negative id "has ended the program". The `false` return is only a formality, and `DrawLayers` ignores the result anyway. So the program ends from inside the renderer, mid-frame, with whatever state the frame loop and the rest of `UpdateFrame` were holding.

I don't want the renderer to own the exit. Instead it should record a fatal request holding the exit code and the three report lines, then stop drawing. The frame loop can act on that request once the frame is done. A shared `services/fatal_request.h` service suits this, because the renderer no longer needs `app/application.h` at all. In `GameScene::RunFrameLoop`, after `UpdateFrame()`, I return when `FatalExitRequested()` is set. In `RunApplication`, after `scene->RunCurrentScene()`, a small no-return helper takes the request, shows the overlay (which logs and waits for a key like any other report) and calls `ShutdownApplication` with the stored code. Another option is a flag checked all through the renderer, but that spreads exit logic around. Throwing an exception would unwind through frame code that probably isn't written for it.

Some edge cases matter. A single frame can meet many negative cells, and later frames could redraw before the outer loop gets control. So I only record the request if none is pending, which makes the first report win. `DrawCell` now really returns `false`, and `DrawLayers` must stop on that result, so one bad cell ends that layer pass rather than raising the same condition again for every cell. I'll also update the comment on `DrawCell` to say that a negative id asks for the end of the program.

A test should build the demo game and put a tile id of -5 at the start position of the field map. It should wait until the error log has an entry, then end the run with SIGTERM. It should then check four things: the process was not killed by a signal, the exit code is 1, the log has both the "tile number that does not exist" message and "Tile ID -5", and "Game.ini" begins with "Start=0", as written on every orderly end.